The movie search on a card picks up files whose names only start like a chapter. Examples are "m2024050112300009.MP40009", "m2024050112300010.MP4.DAT", a name with a line break after ".MP4", and "m2020010112345601XMP40123.MP4", where any character stands in for the dot. These files are not movies, and later code could read them as another layout. Only names that are exactly seventeen word characters followed by ".MP4" should count as movies, and the search test should say so.

Today PATTERN_MOVE is "^\w{17}.MP4". Its comment says outright that the dot matches any character and that the end is not anchored. So "m2020010112345601XMP40123.MP4" passes, because the X fills the dot and the match stops after "MP4". The existing test even records that file as taken. Anything with extra text after ".MP4" also matches. PATTERN_MOVE_REGEX_DIR has the same open end: it looks for "move<digits>/<name>.mp4" anywhere in the relative path and does not need that to be where the path ends. I escape the dot and anchor both patterns with \z, not $. PCRE2's $ also accepts a trailing newline, so the name ending in "\n" would still slip through. A looser rule, such as checking only the suffix in code, would still let names like "m2020010112345601XMP40123.MP4" through. I keep the match case-insensitive, so "m2020010112345601.mp4" in move03 and the "MOVE02/….mp4" file stay found.

In the test's card tree, I change the comment on the XMP4 file to say it is not taken. I add three new names: one that only starts like a chapter (".MP40009"), one ending in ".MP4.DAT", and one with a line break after the name. None of them may appear in the result. The expected list loses "move01/m2020010112345601XMP40123.MP4" and otherwise keeps the same sorted paths. I should still check whether a real filesystem accepts a newline in a file name in this test setup, and whether other callers of these patterns relied on the loose match.